The firm search list in the company/project registration screen sorts names with the database's plain ordering, so Turkish letters land in the wrong place. For example, "Çınar Ev" should come between "Cemre Ev" and "Zeki Ev". Users expect names in Turkish alphabetical order.

In EditFirmaChange the requery against FIRMALAR matches the typed text literally with LIKE plus ESCAPE '\\'. It then orders by FIRMA_ADI ASC, which is a byte or default-collation comparison. Under that ordering Ç and the other Turkish letters probably sort after Z or in some other wrong position, so "Çınar" does not follow "Cemre". Putting a COLLATE clause straight into this string would tie the query to one backend. The code already uses SqlDialect for LIKE escaping (SqlDialect::escapeLike), so the ordering clause should come from the dialect too. A turkishCollate helper on the dialect can wrap a column name in whatever the backend needs. I still need to check how each dialect implements it and whether it keeps ascending order.

The WHERE clause and its parameter stay as they are. Only the ORDER BY tail changes. The test's data rows gain extra firms stored for one case: it inserts "Zeki Ev", "Çınar Ev" and "Cemre Ev", searches " Ev", and expects Cemre, Çınar, Zeki in that order. The cleared-search count must grow by the number of extra firms. The first entry there should still be Delta_Yapı in stored order.